The embedded-metadata tests still build their sample videos with the old clip helper, which is described by a container format name and a duration in seconds. Other test suites now use the newer clip writer, which takes a frame size and frame count and picks the container from the file's extension. We want the metadata tests on that shared writer, so that one clip helper serves every test. The test cases should keep covering the same situations: comments on the file and on the video track, language-suffixed comments, tags that are not comments, and comments that do not decode.

Today readsTheFirstCommentThatDecodes_data passes a container format name ("mov" or "matroska") as a QByteArray, plus file and video tags typed as TestClips::Tags. The test function fills a TestClips::Clip with seconds = 0.1 and the format, writes it to a file called "clip" with no extension, and checks readEmbeddedMetadata against the expected value. That depends on the old helper's API: a format field, a seconds field, and a Tags type nested in its namespace. The rest of the suite is moving to the TestClip writer, whose Spec is described by size, framesPerSecond and frames, and whose write takes the container from the path's extension. That Spec now also carries fileTags and videoTags as ordered lists of byte-array pairs, and write copies each pair into the container's dictionary with AV_DICT_MULTIKEY, so a key may repeat.

Since the container now follows the extension, I replace the format column with a file name column: "clip.mov" for the movie cases and "clip.mkv" for the Matroska ones. The test writes to dir.filePath(name). This keeps each row's container choice as plain data, which beats adding a format override to the writer just for this test.

The writer has no seconds field, so I ask for a 64×36 frame size and three frames. That is a short clip at the Spec's default frame rate, and it keeps the test fast. The old Tags alias belongs to the helper I'm leaving, so I declare a local alias, QList<QPair<QByteArray, QByteArray>>, that matches what Spec expects. The test file already has a similar alias and a Q_DECLARE_METATYPE for Metadata. A column of this list type probably works with QFETCH without a declaration of its own, because Qt registers such container types automatically. If the build complains, I add a metatype declaration.

One behaviour differs. TestClip::write returns false on failure, for example when there is no container for the path or no encoder. So I wrap the call in QVERIFY. Otherwise a clip that fails to write would surface later as a confusing metadata mismatch. The transcoder tests already fail with the writer's message in this situation, and a plain QVERIFY is enough here. I also swap the include from TestClips.h to TestClip.h. Whether the old helper can be dropped entirely depends on other users, which still need a look.

The rows stay as they are and keep pinning down the behaviour that matters:
- A JSON comment on the movie file is found.
- A non-JSON file comment is skipped in favour of the video track's comment in Matroska.
- A language-suffixed "comment-eng" on the track counts as a comment.
- title and description tags are ignored.
- A comment whose category is not a string yields no metadata.

The Matroska rows also confirm that the writer actually puts the video-track tags onto the stream, which the new setTags path has to get right.